The world map built here ignores the "show sea bed" setting and always draws a flat sea, while the other map views show the sea-bed picture. When the setting is on, this map should show the sea floor too, so every map looks the same.

MakeMap fills MapPictureOptions from the setup: the moon, the night colour, and the font when one is named. It never sets SeaBed, so this map keeps the flat sea colour even when setup.ShowSeaBed is true. The other map paths (PlaceMapWindow::Rebuild, MapOptionsOf, the time-lapse render) now get their picture from DataFolderSeaBed, and this view should use that same helper. Reading the bitmap here with custom code would duplicate the loading and its checks. DataFolderSeaBed returns null when the picture cannot be had, and a null SeaBed already means the flat sea, so a missing or unreadable file needs no extra branch.

I pass it the error string and leave it unreported here. The main window reads the picture at startup and shows one status note when it fails, so this view should not repeat the complaint. I only need to include views/SeaBed.h. A test should check three cases: the setting on with a readable picture gives a non-null SeaBed, the setting off leaves it null, and the setting on with no picture still builds the view with a flat sea.